The "计算时间" tab of the address calculator dialog does nothing useful today: there is no way to read a PE file header's TimeDateStamp as a date. Users want to enter a 32-bit stamp in hexadecimal or decimal, or pick a UTC date, and see the other forms plus local time. The image's own stamp should show first and come back on "刷新". Values that cannot be real times, such as pre-1990 stamps or the hashes reproducible builds store, should be flagged.

The dialog class declares the va/rva/offset machinery and the section lookup, but the time tab (ui->tab_2) has nothing behind it. I build the tab in code rather than in the .ui form. It gets a grid with a hex line edit, a decimal line edit, a UTC QDateTimeEdit limited to 0 through 0xFFFFFFFF seconds, a read-only local-time field, a note label and a reload button. The header needs forward declarations for QDateTimeEdit, QLabel and QLineEdit, member pointers for the widgets, and the private buildTimeTab, showStamp and loadStamp. Each field updates the others. showStamp takes the widget the user typed into so it leaves that one alone and avoids feedback loops. The UTC edit only pushes a change while it has focus.

The note logic is a public static stampNote(stamp, now) so it can be reasoned about apart from the widgets. It flags stamps before 1990-01-01 UTC and stamps after now, where a reproducible build probably stores a hash. Decimal input past 32 bits clamps to 0xFFFFFFFF, but the typed text stays as it is. Tests should cover 0, 0x7fffffff, ffffffff, an over-range decimal, and a normal 2020 stamp with an empty note. They should check that local time matches the UTC value converted to local time, and that "刷新" restores the image's own stamp.